When the UPS connected over USB is a standard HID Power Device, the shutdown sequence still sends it the vendor power-off report, which such a device does not understand. The UPS's output therefore never switches off. It should be told to power off in its own terms, and a failure should be logged as it is today.

Right now CommandUps always builds the vendor power-off report, sized to the device's output report length. It logs msgUSBWriteErr if the report is empty or WriteReport fails. UsbLink can now recognise a standard UPS and hand it to StandardUpsLink, and UsbLink exposes it through StandardUps(). So the power-off path should branch. When StandardUps() is non-null, I call its PowerOff with an off delay, where 0 takes the link's default, and leave the vendor report out. Otherwise I keep the old path untouched.

The timer writes run on the device's poll worker, so the result arrives later through a callback. I capture the EventLog by reference and log msgUSBWriteErr only when the callback reports a failure. The header comment on PowerOffUps needs to say this. The serial/DTR step and the final LeaveBeforePowerOff for "ALL" stay as they are. A test should check three things: a standard UPS gets no vendor report, a failed timer write logs msgUSBWriteErr, and a vendor device still behaves as before.